Switching from the Default layout to a version folder someone created by hand, one with no profile.ini, currently lets the new version pick up settings from the Default layout: the APK the person named, the data folder they browsed to, and online mode. The version should start clean. Whatever it has not recorded it should find for itself, and the profile saved for it should keep none of the Default layout's choices. A private-server build should end up with no data folder at all and play online. Without this, a hand-made version can run against the wrong APK or data.

The configurator moves between layouts through the version chooser. When the target version folder has a profile.ini, the profile supplies apk_path, readonly_files_dir and online_mode. When it has none, these fields in the live config probably keep whatever the Default layout held, and saving then writes those values into the new profile. A person who browsed to one data folder and named one APK under Default would find both quietly carried into a hand-made version. Its libraries may be a different build, for example 14.0.3 next to a 14.0.1 APK, or a private-server library.

To fix it, I treat a missing profile as having recorded nothing. I don't want to copy over selected fields, and I don't want to keep Default values "until detected". apk_path becomes empty. readonly_files_dir comes from detection, which in the stock case is the com.qo.games.qv_row/files folder under the base that holds a .depot. online_mode falls back to what the build implies. A server build is online and has no data folder. A stock build is offline unless it records otherwise. The obvious alternative, which reuses the existing carry-over and only clears the APK, still leaks the browsed folder and the online flag, so I reject it.

Edge cases: a browsed data folder (Giving::kBrowsed) has to be dropped even though it exists and holds a .depot. Online mode set in qxv_pc.ini under [network] must not leak into a stock hand-made version. When the saved profile is written, it should store empty strings for apk_path and readonly_files_dir, not the detected or inherited paths, so a later read doesn't treat detection as the person's own choice. I still need to check how the save path decides what counts as "recorded" and what counts as "found".

The test runs both a stock version and a private-server version. In each case it first sets up a Default layout with a named APK, a browsed data folder and online_mode=true, and asserts that all three are in effect. It then calls ChooseVersion and checks that the config has an empty APK, the detected folder (or none for the server build), and online mode equal to server_build. Finally it saves and reads the profile back to confirm empty apk_path and readonly_files_dir, with online_mode matching server_build.